In the week timetable's class list, a class's name sometimes doesn't show properly in its row. Long names, especially mixed Arabic and Latin ones like "الصف 10 - ب (علمي) Science-2", can come out cut off at the top or bottom of a line, spill past the row, or lose letters with no sign that anything is missing. Each name should show on at most two lines, with every line fully inside its row. The name should appear in full when it fits, and otherwise be shortened at its end with "…". This should hold at every window size, because the list's width doesn't change.

The class list's rows are painted by WeekListDelegate at a fixed height, kRowHeight, next to a count, and the name uses the interface's bold font. The delegate probably hands the name to the painter as a single wrapped or elided block inside the row's rectangle. That lets the text engine choose how many lines to lay out. Once the name needs a third line, the painter clips it partway, so the row shows half a line, or the tail of the name quietly disappears. Nothing tells the user the name was shortened, and the shaped Arabic letters are the ones most likely to be lost at the cut.

I want the delegate to decide the lines itself rather than trust a clipped paint. My plan is a static helper, nameLines, that takes the name, the font, the width and a maximum line count. It lays the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere and records each line's start and length. If the name needs more lines than allowed, it takes the rest of the name from the last allowed line onward, trims it, and elides it at the right with QFontMetrics. The delegate then paints each returned line on its own baseline, so a line is either fully in the row or not painted.

Elide-per-row alone would waste the second line, which is why I'm not using it. A plain QPainter word-wrap with a clip rectangle is the cause of the problem, so it's out too. Anywhere-wrapping matters for a single long word like "Grade11ScienceAdvancedMathematicsAndPhysics". With word-boundary wrapping only, that word would make one overlong line that can never be broken. One detail on the elided line: when the cut lands just after a blank, the result reads "Section Advanced …". I'll drop the blank so it reads "Section Advanced…".

Several edge cases need care. Bidi text mixing Arabic and digits must keep the letters it started with. A short name must stay on one line. Trimming each span must not drop any characters other than blanks. I also need to check that two lines of the bold font at this point size actually fit within kRowHeight. If they don't, the row height or the line spacing has to change as well.

The test paints one row into a recording device at the list's real width, 206, with the application's font at point size 11 and right-to-left layout. For every placed line, it builds the ink rectangle from the bold metrics' ascent and height. That rectangle must lie inside the row and inside the painter's clip, if one is set. There must be at least one line and no more than two.

When the name should fit, the sorted letters painted must equal the name's letters. That comparison leaves out blanks, zero-width joiners and the count's "7", since line order and direction marks differ in right-to-left text. When the name should not fit, the last line must contain "…", and every painted letter must come from the name, each used no more often than it appears there. The test cases cover mixed-script text that fits on two lines, a short name, Latin and Arabic names longer than two lines, and a single long word.